Values that come from outside, such as URL query items, go into the log as they are. A newline or carriage return in them starts what looks like a separate stamped log line, and escape sequences reach the terminal. Each call should produce one readable line, with non-ASCII text kept intact.

Today foundation::Log formats its message and writes one stamped line per call. The existing test checks one stamped line per call, including that a message already ending in a newline does not get a second one. Nothing inspects the formatted text itself. So a value like "x\nreboot" logged through "-> Not supported: %s" breaks the line and forges a second entry. Raw ESC, DEL and other control bytes go straight to stderr.

I plan to escape the whole formatted message, not each argument. Log takes printf-style varargs, so the formatted text is the one place every value passes through. First I drop a single trailing newline, so the existing "already ends" case stays one line. Then I turn \n, \r and \t into their backslash forms and other bytes below 0x20, plus 0x7f, into \xNN with lowercase hex. Bytes from 0x80 up stay untouched so UTF-8 survives. I expose this as EscapeControlCharacters so it can be tested on its own. The test should pin down the exact escaped text, that the only newline is the final one, and that accented letters and emoji pass through unchanged.